Several panels each carry their own private copy of the same small helpers, for example the check for an Enter or Return key press. The panel-specific code also spells out data by hand that probably belongs in one shared place. I want one shared definition of each, so panels cannot drift apart and fixes apply everywhere.

In SearchScopePanel, a file-local isEnter tests for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it so that Enter on a QAbstractButton calls findGlobal, if that is set, and consumes the event. Other panels probably need the same check. In AssociationPanel I also see a local kHints table that the constructor pushes into the HLys list widget on every construction. That duplicates text the list likely holds already, or could get from one common source. I want to drop the local helper and call a shared isEnterPress, and drop the AssociationPanel hint table along with its fill loop.

The shared function must keep the same meaning: KeyPress only, both Return and Enter, and not key release. The HintRow indices (6, 9, 10) still point into HLys, so I need to confirm HLys still gets its rows from somewhere. A test should check that Enter and Return on a button fire findGlobal and are consumed, and that other keys pass through.